The tolerance parser and the distribution builder report failure by returning a variant of value or message string. Every other fallible call in the CLI returns the project's Expected with a structured error. Callers therefore have to hold two error conventions and unpack variants with get_if and get. Spread numbers also go through their own strict reader, which does not read numbers the way the rest of the command line does. A leading plus, a Unicode minus, or a leading space in something like "uniform:+1:.5e1" is refused. I want tolerances to use the same error convention and number reading as everything else, with the --tol messages unchanged.

Today analyseTolerance calls parseTolerance and makeDistribution. Each returns a std::variant whose string alternative is the reason for failure. The code probes with std::get_if<std::string> and, on success, copies the value out with std::get. Once both functions return Expected<ToleranceSpec> and Expected<Distribution>, the variant plumbing in analyseTolerance stops compiling. It has to test the result for truth, read error().message for the reason, and reach the spec through spec-> and *spec.

I keep the "--tol TEXT: reason" prefix as it is and append only the error's message, not a formatted text(). That keeps each message to one usageError frame rather than two. The duplicate-column and non-numeric-input checks do not change. In the tolerance source, the bad lambda and the numbers helper now build and return usageError values. strictNumber stops using from_chars and goes through an invariant NumberText, so spreads accept what the command line accepts. One edge needs care: with a ± spread, "±+5" would now parse as a number even though it is surely a typo. So I refuse a spread that still starts with '+' after the sign.

Other callers need the same treatment. The review helper unwraps with * instead of std::get, and anything else that unpacks these variants probably needs a look. The tests should check that valid forms still parse with the same numbers, and that the new accepted spellings work: leading plus, the Unicode minus, and a leading space. Refusals should still carry their reason substrings, checked through error().message, and the helper that builds distributions in tests should switch to Expected as well.